The source has drifted out of the project's agreed formatting. Namespace-closing comments use one space before the slashes. Switch cases sit flush with their switch and cram the body onto the case line. Some statements and parameter lists are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that reformatting changes nothing and future reviews show only real edits.

In this file the code behaves correctly, but its layout is off. The namespace closers read "} // namespace" with a single space, where the style wants two spaces before a trailing comment. In writeJournalFile, the backup step puts the copyAtomic call on the same line as its if, which overruns the column limit. The switch in unstorableMessage has its cases at the switch's own indentation, each with its return on the same line. The formatter wants the case labels indented one level and each body on its own line beneath. The same kinds of drift appear across the other sources, the FileStore and Dialogs declarations, the report statistics and the tests, so all of them should be reformatted together rather than one file at a time.

I am only moving whitespace and line breaks. Every token stays the same. The OutsideCodePage case still breaks out to the fallthrough return that appends the offending character, and the backup-then-write order in writeJournalFile is untouched. Keeping the change strictly to whitespace means the existing tests have to pass unchanged. That is the real check. There is no new behaviour to test, but running the formatter in check mode over the tree afterwards should report no differences.